The install/uninstall test checks the log file by matching it against a regular expression. When that check fails, the test only reports that the match was false. It shows neither the actual log nor where it differs from what was expected, so a broken log line takes manual digging to diagnose. The expected text is also hard to read because of all the escaping. I want the log assertions to show the actual and expected text side by side on failure. They should still tolerate the varying ctime timestamp in each record, and the expected records should read like the real log.

Today each log record is described by `recordPattern`. It builds a regex fragment with the escaped file name and line, the padded `[WinMain         ]` routine field, a ctime-shaped timestamp (`\w{3} \w{3} [ \d]\d \d\d:\d\d:\d\d \d{4}`) and the escaped message. The test concatenates three fragments and passes them to `std::regex_match` inside `EXPECT_TRUE`. The only reason for a regex is that the timestamp changes from run to run. Everything else in a record is fixed text.

That boolean is the problem. gtest can only say "false", so a wrong line number or a changed message gives no hint of what the program actually wrote. I could stream the log into the failure message, or use a regex matcher, but both still leave a reader comparing a regex against raw text by eye. I prefer to remove the one variable part from the actual log and then compare plain strings with `EXPECT_EQ`. gtest then prints both strings and a diff, and the expected records can be written without escapes. That also lets me drop `<regex>` and use `<cctype>` for the character checks.

The masking only looks right after the exact text `[WinMain         ], [`, so a timestamp-like string elsewhere is left alone. It checks a fixed shape: letter, letter, letter, space, three letters, space, a space-or-digit then a digit for the day, digits and colons for the time, a space and four digits for the year. A match is replaced by `TIME`. If the text there has another shape, I keep it, so the comparison fails and shows the odd value rather than hiding it. A record cut short near the end of the log stops the scan instead of reading past the end. Characters are cast to `unsigned char` before `isalpha`/`isdigit`. Because the next search starts just after the current hit, replacing text in the string while scanning is fine. One difference from the old pattern: it accepted any word character in the day and month names, and the new check requires letters, which is slightly stricter but matches real ctime output.

The expected side becomes a small `record` helper that produces the literal prefix with `TIME` in place of the timestamp, followed by the message. Both the install and the uninstall checks switch to it. The rest of the test, including the exit status and backup assertions, stays as it is.

The test should still pin down the exact sequence of records, with their line numbers and messages, after install and after uninstall. Only the timestamp may vary, and only while it keeps the ctime shape.